The loop header in the Navigator constructor that registers the back shortcuts does not match the project's formatting style. It splits the list of QKeySequence values across lines in an awkward way. It should be reformatted to the house style so that formatter checks and future edits stay clean. Behaviour must not change.

The Navigator constructor loops over three key sequences: Escape, Alt+Left and the Back key. For each one it creates a QShortcut named "sneltoetsTerug" with window context. Right now the braced initializer list starts on the `for` line and its continuation is aligned under the opening brace. The formatter probably lays this out differently, likely because of a longer column limit or different continuation rules, so the header gets flagged or rewritten whenever someone touches the file.

I only want to move the whole initializer list onto its own continuation line after the loop variable `toets`. The loop body, the key sequences, their order, the object name and the shortcut context all stay as they are. I am not rewriting the loop as three separate QShortcut constructions. That would change more lines than the style fix needs.

Nothing else has to change. No new test is needed beyond the existing ones still passing. At most, a check could confirm that all three shortcuts still trigger back navigation.